When a HEX image would be larger than the large-image limit, the user today can only make it as is or decline the whole conversion. They also want a third choice: make this one image starting from the lowest data address instead. That avoids a huge leading blank area, and the saved fromLowest setting stays untouched.

Right now the large-image check is a yes/no callback. hexImageWindow calls it with the size and the lowest and highest data addresses, and a false answer returns Declined. The lowest address is already passed along, yet the caller can do nothing with it except turn the image down. To offer "start from the lowest data address this time", the callback has to return one of three answers, not a bool. So I am making it return an enum with Make, FromLowest and Decline. On FromLowest I set m_start to held->low for this conversion only, which leaves the fromLowest setting as it is. I prefer this to changing the setting behind the user's back, and to adding a second callback.

Decline, and any value the switch does not handle, fall through to Declined. The header comment has to describe all three answers. The callers in the conversion front end and the tests need updating to return enum values. A test should check that FromLowest produces output starting at the lowest data address and that the saved setting does not change.